The help text mentions the short forms of host and timeout inside their long options' lines. It never says why these short forms exist, and -p for the port may not be listed at all. Users should see all three short forms together, with their purpose, in one clear place.

Right now ProgramHelp appends "also -H H" to the --host line and wraps "also -t S" onto a second line under --timeout. The port's help comes from PortOptionHelp, which sits between those two lines, and I'd have to check whether it mentions -p at all. So the short aliases are scattered and easy to miss. Nothing tells the reader they exist so the tool can be called the way monitoring plugins pass their arguments.

I'll strip the "also" notes from the host and timeout lines, which also lets the --timeout line fit on one line. Then I'll add one entry covering -H H, -p P and -t S, saying they match --host, --port and --timeout as monitoring plugins take them. This avoids touching PortOptionHelp, which other programs probably share. A test that checks the help output should confirm that the combined entry is there and that the old "also -H H" wording is gone.